Several lines in the input-source window constructor, including the title label setup and the PRESTO button stylesheet, run past the line-length limit the rest of the codebase keeps to. The file should match the project's formatting so that reviews and later diffs stay readable, with no change in behaviour.

Right now the InputSourceWindow constructor has two statements that are too wide. One creates the "Database/Matrix  Creation" QLabel through withDesignName under the name "lblDatabase". The other sets the green, bold 14pt Arial stylesheet on cmdPresto. The same sweep is rewrapping long lines elsewhere too: Drive::resolve, the systemInformation path, ScriptedServices and the InfoUse tables. It also expands one-line function bodies. So this is purely a matter of the file following the common formatting style, presumably what the formatter produces at the project's column limit.

I only break lines at the assignment or at the opening of the call argument, and the string literals stay exactly as they are. The double space in the title and the stylesheet text stay byte-for-byte identical, so the UI does not change. The design name for the label must also stay the same. No new test is needed. The existing builds and tests should just keep passing, and running the formatter again should leave this file untouched.